When the database server reads dates month-first rather than day-first, a record saved from the journal record editor can end up with the wrong day: 4 March 2024 could be stored as 3 April. This applies both to the record's date and to its entry date, and the time-sheet day it updates may shift with it. Saving must store the dates the user meant, whatever date style the server session uses. The tests should catch this, because today they only run under a single server setting that hides the problem.

The first-save test fills in a new record, clicks Button1, and checks that the row has data = '2024-03-04' and vvod = '2024-03-04' and that d4 is filled in h_tabel for month 3 of 2024. It always runs under whatever date style the test database starts with. If the editor sends dates as text in a day-first form, the server reads them correctly only when its own style is also day-first, so the test passes without proving anything. The 4th of March is a useful day for this because the day and month differ and both are 12 or less. If they are swapped, the result is still a valid date, just the wrong one.

I want the test to force the risky setting before it saves. A session-level "set datestyle to 'SQL, MDY'" through db::Command on app.data.ADO_DB does this without touching shared setup, and the existing assertions then become the check. A month-first misread would fail both the record comparison and the month/d4 check. I'll add a short comment so the intent is clear. The save path itself probably has to stop depending on the server's style, for example by sending ISO dates or bound values. I still need to go through every place the editor writes a date, including the h_tabel update, and not only the main insert.

This file also needs the QDateEdit and db/Command includes. A date picker's inner edit field can get into focus-chain walks, as it does in the sibling editor tests, so I should check whether anything here relies on that too. The reformatted newRow chains and the blank line before private: change only layout, not test data or behaviour.